The start-up benchmark reports only time: time to first frame, and time until the start-up resource sections finish loading. Nothing measures how much memory the game holds once every section of the resource table is loaded, meaning the start-up sections plus every scene's. We want a benchmark that reports that resident size in megabytes, so a budget of under 150 MB can be watched. It should keep the existing rule that a run which fails or logs any warning does not count. The existing start-up timings must not change.

Today BM_StartUp does all its work in one function. It sets the dummy SDL drivers and XDG folders, moves into the source folder, and installs a log observer that counts warnings. Each iteration resets the data folders and the game identity cache, wraps the real HostPlatform in a TimedPlatform, and runs runTortelune. The wrapper's present records the first shown frame. On the first present where ResourceManager::instance exists and has no pending requests, it records loadedMs and posts WM_QUIT. So the game quits as soon as start-up loading settles, and nothing ever asks for the remaining sections.

To measure memory with everything loaded, the run has to continue past that point. It should request every section the resource manager knows about, wait for those requests to drain too, and only then read the process's resident size and quit. A separate executable or an external memory probe would repeat all the environment setup and lose the warning check. Keeping it inside the same present hook reuses the exact point where the game is known to be idle on loading. For the size itself, I rely on residentMemoryBytes from host/SystemInfo.h.

I add three fields to Timings: loadEverySection opts a run into the extra phase, everySectionRequested makes sure the requests are sent once, and residentBytes holds the result. present becomes a small state machine. If residentBytes is already set, or there is no resource manager, or requests are still pending, it returns. Otherwise it records loadedMs the first time. If this run loads everything and the requests are not yet out, it loops over getSectionNames, calls requestSection for each, and returns, so a later present sees the new pending requests. When things are idle again it takes the resident size and posts quit. Using residentBytes > 0 as the "done" guard prevents a second WM_QUIT if present runs again before the quit is handled. It assumes the resident size is never reported as zero, which seems fine. For plain start-up runs the flag is false, so loadedMs and the quit happen at the same moment as before, and the timings keep their meaning.

There is one edge case. If requestSection on sections that are already loaded leaves nothing pending, the next present simply measures straight away, which is fine. I need to confirm that requestSection on an already resident section is harmless. I also need to confirm that getSectionNames returns the scene sections and not only the ones already loaded.

The per-run body moves into runGame, shared by both benchmarks, and the environment setup moves into prepareStart. runGame now installs and restores the log observer itself, around each run, instead of once around the whole loop. That also spares the early return, which in the old code had to remember to restore it. The failure reason comes back through an out parameter so each benchmark can pass it to SkipWithError. The new benchmark runs one iteration, reports the time from start until runGame returns as the iteration time, and reports resident_mb as a counter.

For a check, the new benchmark should report a positive resident_mb. A run that logs any warning should be skipped with "the start logged warnings". BM_StartUp should still report first_frame_ms and sections_loaded_ms as before. Also worth confirming: residentMemoryBytes is declared in host/SystemInfo.h and works on each platform the benchmark builds for.